Three things go wrong around area selections today. With "Mask with Alpha" on, an effect multiplies the image's alpha into the selection mask itself. The next effect on the same selection, or a Redo, then starts from a shrunken mask rather than the one the outline shows. A splatter run cuts the undo history to a single level, so earlier steps are lost, and it still leaves an undo layer when nothing was splatted. A selection read from a file with extreme coordinates can overflow the fade and splat arithmetic. Alpha limiting should last only for one apply. Splatter should need one Undo and keep earlier history. Such selections should be handled sanely.

Right now `ApplyTransparency` locks the image, fades the mask through `FadeMaskBytes`, and then, if the image has alpha, `maskWithAlpha` is on and `AlphaMayLimit` agrees, multiplies every mask byte by the pixel's alpha in place. That product stays in the mask. The outline still shows the drawn shape, but the stored mask is already limited. A second effect or a Redo then limits it again, or gets a mask that Redo was never supposed to limit. The only Redo test is `s.mode != kAreaRedo`, so a mask brought back by Redo but applied under another mode is not recognised.

I'll make `ApplyTransparency` do only the fade, and it will no longer need the rule or an image lock. The alpha step becomes two pieces. `AlphaLimitsMask` decides whether alpha limits the mask; it takes "redone" from the area's new `redone` flag or from the Redo mode, and `AlphaMayLimit` now takes that bool in place of a mode. `LimitMaskByAlpha` does the multiply, but only inside a given box, clamped to the image. The apply pipeline can then limit the mask for the length of one driver pass and put the drawn bytes back afterwards. The mask is 0 outside the apply box, so saving and restoring that box is enough. Filling the mask with alpha in place and recomputing the fade each time would cost more and would still not undo the change. `LimitMaskByAlpha` reads a row base from `PixelAt(image, 0, y)` and indexes `4*x+3`, so it assumes four bytes per pixel laid out along the row. The caller has to lock the image; the test and the pipeline both do.

Splatter currently opens an undo slot, saves `undo.levels`, forces it to 1 for the run, and at the end restores it and calls `ReplaceNewestLayer`. Forcing one level is what throws away earlier history. Instead, the clone made in `BeginSplatter` is the picture before the run. At `EndSplatter`, if `run.changed` is set, it is kept as one whole-image layer named by `run.opId` through `KeepWholeImageLayer`. Otherwise it is freed, so a cancel, an inspecting operation, or a stop before the first splat leaves the history untouched. `SplatterRun` loses `savedLevels` and gains `opId` and `changed`. The pipeline has to set `changed` and `opId`, and handle each splat with its own box copy rather than `TakeUndo`; that still needs a look on its side.

For overflow, selections can come from a file, so their edges can sit near the limits of an int. `EllipseFade` computes `centreX - left` in int; I'll do that in 64 bits and cap the distance at 1e9 before casting, since anything that far is outside the ring anyway. `FadeMaskBytes` widens `left - 1` and `right + 1` in 64 bits before clamping to the image. `MakeSplat` moves the box, the splat size (capped at INT32_MAX), and the random placement into 64-bit arithmetic, uses `MulDiv` for the square-holding ratio, and brings the edges back through `ClampToInt`.

Edge cases to watch: the restore must skip itself if the mask place or width changed during the apply. The limiting box must be clamped even when the caller passes coordinates outside the image, as the test does with -5 and 9. A Redo-made mask must stay unlimited unless it is Make Alpha with its mask option on.

The transparency test should pin down the following. A level-200 row over alpha 0..255 gives 0, 66, 133, 200. Redo gives plain 200s. Ops 3193 to 3197 are exempt. 3192 without its option is plain, and with the option is masked even under Redo. For splatter, one Undo after six splats must restore the image, earlier history must survive, and a run that changed nothing must add no layer.